The screen test file for the slideshow window keeps its own private helpers for driving the real X display under Wine: starting Linux programs, taking a screenshot of the root window and reading pixel colours from it. It also builds a long xdotool command line inline to simulate a user dragging the window. Other test files need the same abilities, and copying these helpers around would let the copies drift apart. The wanted outcome is that these display helpers live with the other shared test utilities, and that a test can express a pointer drag in one readable call.

In this file, an anonymous namespace currently holds RunUnix, which starts a Linux program through CreateProcessW and returns without waiting for it. It also holds Screenshot, which runs import and convert via /bin/sh into a BMP under /tmp/lumora-shots and then uses PumpUntil to wait until LoadPhotoFile can read that BMP. The last helpers are the Rgb struct and At, which split a pixel into its channels. The test DragIntoTheRightAndLowerThirds also writes out a full xdotool sequence by hand: a mousemove to the grab point, mousedown, a small move of +40/+30, a move to the target, then mouseup, with sleeps in between. All of this is general machinery for working with the X display, not specific to this test, and it is stuck inside one translation unit.

I will move these helpers into the shared test helper header, next to PumpUntil, TestFolder and MovePointer, and give them definitions in its source file. The header only needs a forward declaration of CBmp, because Screenshot and At take it by reference. Then the picture header is no longer needed here, so I can drop its include. For the drag, I am adding DragPointer(grabX, grabY, toX, toY) instead of exporting only RunUnix and leaving the xdotool string at the call site. That way the gesture sits in one place, described as press, move in two steps, release, and the test reads as intent. The new header comment says DragPointer returns at once and that the moves take about a second. That matches RunUnix not waiting, which is why the test still polls placementX with PumpUntil afterwards.

The shared definition must keep the same command: the same steps, offsets and sleeps, so the drag still crosses whatever threshold starts the window move. Screenshot should keep deleting the old BMP before it starts, and keep its temp-file-then-mv order, so a half-written file is never loaded. I still need to check whether other test files define their own RunUnix, Rgb or At. If they do, those would clash at link time, or with the header, once these become non-static shared functions.

The existing DragIntoTheRightAndLowerThirds test is the check here. It should still reach placementX == 2, and the dropped window should still land more than 300 pixels right of where it started. Any screenshot-based assertions elsewhere in this file should keep passing without change, since they now call the shared Screenshot and At.